Merging many daily files into the ATR table gets slow as the table grows. Every station and date name from a file is looked up more often than it needs to be. Whenever a file brings a new station, the whole held table is rebuilt at its new width into a buffer of exactly the needed size. The next file that adds dates then has to move everything again. Merges should scale better over long runs of files. The merged counts, volumes and daily totals must stay exactly as they are now, and memory limits must still be respected.

Today `mergeFile` maps each of the file's names and dates into the table by calling `Add` and then `Index` on `m_names` or `m_dates`. That costs two searches per entry, and `Add` is probably doing its own duplicate check on top of that. Most names in a file are already in the table, so a single `Index` should answer the common case. Only a miss needs `Add`, and then I take the new position as `Count() - 1`. That relies on `Add` appending at the end, which I still want to confirm in the list class. The two loops share this logic, so I'll write it once as a small generic lambda. Separately, `expectStations` already knows how many stations to expect, so the file's `names` list can reserve that capacity up front.

The bigger cost is the widening step. Records are laid out as `stride * date + station`. When new stations arrive, the stride changes and every held pair moves. The current code resizes `wideVol`, `wideCounted` and `wideTotals` to `records` filled with zeros, then copies each old record one at a time with a divide and a modulo. That writes every copied byte twice. It also leaves the new buffers exactly full, so the very next date-only file takes the other branch, which grows by half again, and has to reallocate and copy the whole table once more.

Instead, I'll reserve room in the wide buffers, using the larger of `records` and one and a half times `m_counted.capacity()`. That matches the growth policy the date-only branch already follows. If `fitsInMemory` rejects that amount, I fall back to exactly `records`. The reserve stays inside the existing try block, so an allocation failure still leaves the table untouched.

After that, the rebuild goes date by date. For each held date it appends the old row of `oldStride` entries from `m_vol`, `m_counted` and `m_dailyVol`, then zero-fills up to `(d + 1) * stride`. A final zero-fill reaches `records`, which covers the new dates. Row-wise `insert` is contiguous and avoids per-element index arithmetic. Zeros are written only where nothing is copied. I'm assuming `growZeroed` resizes with zeros up to the target size; its exact behaviour needs a check.

The key requirement is that nothing in the rebuild allocates, because the table is already half changed by then. The final size is `records`, and the reserve is at least `records`, so every insert and zero-fill stays within capacity. The rows copied are `oldDates * oldStride` records. This should equal `oldPairs`, which the old loop used, and that is worth verifying. The first merge into an empty table runs the date loop zero times and only zero-fills. If the capacity heuristic is smaller than `records`, the `max` covers it.

Tests should merge a file with new stations into a table that already holds dates. They should check that every old pair keeps its volumes, count and daily total at the right station and date, and that the new stations' records are zero. A follow-up file that adds only dates should merge to the same results. The first file into an empty table is another case to cover. A file whose names are all known must map each one to its existing index without growing `m_names` or `m_dates`.